When a Lednicer airfoil file has a count line and the points after it are split by blank lines into exactly two blocks, the converter always treats those blocks as the upper and lower surfaces. It does this even when the counts disagree with the block sizes. Some files have a blank line somewhere else, for example in the middle of a surface or before a point that is not at the leading edge. The split is then wrong and the contour comes out garbled. Blank lines should only decide the surfaces when both blocks really begin at the leading edge. Otherwise the counts should decide.

Today `lednicerLoop` reads the count line, computes `upper` and `lower` (capped at `total + 1`), and calls `blocksOf` on the points. If that gives two blocks, it trusts them outright. When their sizes differ from the counts it adds a note quoting the line and the block sizes, and the blank lines still win. Only when there are not two blocks does it split at `upper`. The flaw is that any stray blank line giving two blocks overrides the counts. Nothing checks that each block is actually a surface starting at the leading edge.

A Lednicer surface runs from the leading edge to the trailing edge, so the first point of each genuine block should lie near the minimum x, not the maximum. I can test exactly that. I compare the first point's distance from the least x of all points with its distance from the greatest x, and accept the block only when it is strictly closer to the low end. `xExtent` already computes the x range for the no-count-line path further down, but it is defined after `lednicerLoop`. So I move it, along with `Extent`, above the function and add a small predicate built on it. I measure against the extent of all the points, not of each block. A block's own range could be skewed, and the leading edge is a property of the whole airfoil. A tie, where the first point sits exactly midway, counts as not at the leading edge, so the counts decide. Both blocks are non-empty, given how `blocksOf` builds them, so reading `front()` should be fine. It is probably worth a quick check in `blocksOf` anyway.

Tests should cover three cases. A file with a blank line splitting the points into two blocks where one starts near the trailing edge must follow the counts and not the blank line. A normal two-block file whose counts are wrong must still follow the blank lines and produce the note. A file with no blank line must split at `upper` as before.